Restoring a readable .toml preset quietly sends raw numbers that fall outside a parameter's range. It should refuse and name the parameter, its number and its range, and send the values anyway only when the user passes `restore --raw`, so bad files are not applied by accident.

Today the box restore path loads the file with LoadReadableFile, works out the upload kind and sends the values. The loaded ReadablePreset already lists the tags whose raw numbers lie outside range in rawOutsideRange, but nothing checks that list. I'll add one shared helper next to LoadReadableFile that returns a refusal message or nothing. It builds the message from the first listed tag: it looks up the Parameter in the catalogue, finds the matching PresetValue, and gives the bounds through FormatParameter so they read the way users see them. Both dereferences assume the loader only lists tags it knows and holds values for, and I should confirm that.

Keeping one helper means the wording stays the same everywhere. The box command refuses unless action.raw is set. The fleet loadRestore refuses outright, probably because it has no --raw to pass through; that is worth checking. The parser has to accept an optional --raw on restore, and the help text has to mention it. Tests should cover three cases. A file with an out-of-range number fails and the message names the parameter. The same file goes through with --raw. A file whose numbers are all in range is unaffected.